Resizing the memo while line wrapping is still being counted in the background makes the window stall. Each new width throws away the count in progress, but the interface thread then waits for the old counting threads to finish, and they notice they were dropped only after a full batch of paragraphs. On a large text, dragging the window edge becomes jerky. A count that is given up should cost the interface nothing: no waiting, its late results ignored, its threads still tidied up. Closing the editor should still stop everything cleanly.

Today `stopWorker` sets `cancelled` on the current job, calls `joinWorkers` to join every thread in `m_workers`, and then drops `m_job`. The workers in `work` check `cancelled` within the paragraph loop only inside the branch that posts a batch, which runs when `batch.counts` reaches `kBatchParagraphs` or the clock passes `kBatchNs`. So a resize waits on the interface thread until every part of the old job reaches its next batch boundary and returns. That is the stall. A stale job's batches are already dropped in `apply` by comparing `batch.job` with `m_job`, so the join is there only so that no thread is left unjoined.

I could check `cancelled` more often and keep the join. That shortens the wait but keeps it, and a resize should never wait. Instead I let a given-up job run down on its own. The threads move from the `WrapIndex` into the `Job` itself as `workers`, next to `partsLeft`, and the index keeps `m_jobs`, which holds every job whose threads are not joined yet. `m_job` stays the one job whose counts are used. `stopWorker` only marks the job cancelled and forgets it. `startWorker` adds each new job to `m_jobs`.

A job needs a reliable end signal for this to work. `work` now always posts its final batch, even when cancelled, where before it skipped it. `apply` sends a stale job's final batch to a new `partDone`. That function decrements `partsLeft`, and once it reaches zero it joins that job's threads and removes the job from `m_jobs`. The join is brief at that point, because each thread has already posted its last batch and is only returning. The current job's final batch goes through the same `partDone`, and the job counts as done when `partsLeft` is zero; then `m_job` is reset and `m_editsSinceJob` cleared as before. To make a cancelled job end promptly, the paragraph loop checks `cancelled` every 64 paragraphs instead of only at batch boundaries. A single very long paragraph still can't be interrupted partway, but that limit already exists today.

Destruction still needs to wait. `stopAllWorkers` replaces the destructor's old call: it cancels every job in `m_jobs`, joins all their threads, and clears both `m_jobs` and `m_job`. Queued `apply` calls still pending at that point probably never run, because `this` is the context object of `invokeMethod` and is being destroyed. That is worth confirming. Each batch holds a `shared_ptr` to its job, so the job outlives its own late messages even after `m_job` has moved on.

Several quick resizes now leave several cancelled jobs alive at once. Each finishes within about 64 paragraphs per part and clears itself. Their threads compete with the live job for a short while, which I accept. In the header, `joinWorkers` and `m_workers` go away, and `stopAllWorkers`, `partDone` and `m_jobs` come in. I also need to check any other caller of `joinWorkers` or `m_workers`. The memo document built on this index goes through `m_index.replace` and `setText` and should need nothing new.

A test should pin these down. Restarting the count mid-job returns without blocking. A stale job's counts never reach the store or `m_widest`. After the stale job's last parts arrive, `m_jobs` holds only the live job, and it is empty once that job finishes. `countsChanged` still fires at the end of the live job. Destroying the index during a count neither hangs nor crashes.